Milk produced can be totalled by the existing call, but nothing totals it over a span of days. A caller needs the litres produced between two dates, counted the same way as the existing total, so figures for a period agree with it.

The existing producedHundredths returns a long long and falls back to 0 when its SUM is not a number. I expect it sums each record's volume_liters rounded to hundredths, keeping only the winning record per slot through kSlotWinner, but I should confirm that before matching it. For a period I want the same counting over farm_id and a date window. Looping the existing call day by day would take a query per day. A single query that rounds each record to integer hundredths before summing is cheaper, and it keeps totals in whole hundredths rather than floating litres.

Both bounds are inclusive (date >= from and date <= to). Comparing dates as strings only works if they are stored as zero-padded ISO days, which I should check. An empty window gives a NULL sum, which has to come back as 0. The method also needs declaring in the header. Tests should pin down that records on both boundary days are counted, that a slot with several records counts only the winner, that a day outside the window is excluded, and that an empty window gives 0.